In the settings code, every local and parameter that holds a SettingSpec is called `spec`. The model readers use the same word for a FieldSpec, so the code reads badly: "spec" means a settings-schema entry in one place and a record field description in another. I want the settings code to say what the thing is, a setting, wherever it walks or checks schema entries. This must be a naming cleanup only. Loading, validating, the fallback to the older "Defaults" section, the warning text and default lookup must all behave exactly as they do now.

Today `valid` takes a `const SettingSpec& spec` and switches on its kind. Text always passes. Switch passes if `parseSwitch` yields a value. Whole and Real pass if `parseNumber` succeeds, with whole-only parsing for Whole, and the number lies within the inclusive range lo..hi. `Settings::load` loops over `kSchema` with a variable named `spec` and reads each section/key from the ini. For "Circuit Add" keys other than "Mode" it falls back to the "Defaults" section. It warns about invalid values and replaces them with the default, writes the result back, and rewrites switches in one spelling. `Settings::text` uses a `spec` pointer from `specOf` to supply a default. Nothing here is wrong at runtime. The trouble is the name: elsewhere the project, including the KeywordReader declarations I'm touching alongside, uses `spec` for a `FieldSpec`, so a reader moving between the two has to check the type each time.

I considered a broader rename of the `SettingSpec` type itself or of `specOf`, but that would reach into headers and other callers for little gain. Renaming only the locals and parameters keeps the change contained to this file's bodies. For the same reason the KeywordReader parameters become `field`, matching `FieldSpec`. Each object gets a name that says which kind of description it is. `specOf` keeps its name because it is a function other code probably calls.

The edge to watch is purely mechanical. Every use inside a scope has to be renamed together, or the build fails or, worse, a shadowed outer name gets picked up. The `switch` in `valid` and the `strprintf` arguments in `load` have several `spec.` uses each. The member accesses (`kind`, `lo`, `hi`, `section`, `key`, `defaultValue`) must stay the same, as must the warning format string and the "Circuit Add"/"Mode"/"Defaults" literals. I should grep the file for any remaining `spec` identifier afterwards. Only `specOf` and the type names should be left.

Existing settings tests should pass unchanged, since nothing observable moves. If coverage is thin, a test worth having loads an ini with an out-of-range Whole value, a Circuit Add key present only under "Defaults", and an odd switch spelling. It should check the exact warning text, that the fallback value is used, and that the switch is normalized. That pins the behavior the rename must not disturb.